A small AIFF file, around 1 kB, can make opening it take seconds. Its MARK or COMT chunk claims far more markers or comments than the chunk could hold, and JUCE's AIFF reader trusts that count and keeps reading past the end of the file. Such a file should be turned away quickly when a reader is requested for it. The check must cost little and must not reject valid AIFF files or files in other formats.

Right now `createAudioFileReader` only checks that the file exists and then hands it to `manager.createReaderFor`. JUCE's AIFF reader takes the 16-bit marker count from a MARK chunk and the comment count from a COMT chunk as given, up to 65535 each. It never checks that many entries against the chunk size, so a tiny file can keep it looping long past the data. The fuzzer harness in another file is also being tuned so that each input does little work. That makes a stall like this one stand out.

I can't change JUCE's parser, so I'll scan the file myself before JUCE opens it. The scan applies only to files with an "aiff" or "aif" extension. If the header doesn't start with "FORM", I return true and let the reader reject the file itself. Otherwise I step through the chunks from offset 12, reading each type and big-endian size and rounding odd sizes up to even. For MARK and COMT I read the count and fail if the chunk runs past the end of the file or if 2 plus 8 bytes per entry exceeds the size. I chose 8 bytes because each marker and each comment takes at least that many. A `BufferedInputStream` keeps the small reads cheap, and the size is read unsigned so a huge value cannot go negative.

Edge cases: a truncated last chunk header ends the loop, because I require position + 8 <= fileSize. A file that can't be opened also fails. Tests should cover three cases. A short MARK chunk claiming 65535 markers should get no reader, and fast. An honest AIFF with markers and comments should still open. A non-FORM file with an .aif extension should fall through to JUCE's normal handling.